The song-location header offers three ways to get a file name from a location: a QString one, an allocating UTF-8 one and a non-allocating one that writes into scratch. Only the non-allocating form should remain, so the list-building path cannot slip back to a per-track allocation and there is less surface to maintain.

Today `fileName(QStringView)` converts the whole location to UTF-8, calls `fileNameUtf8` and decodes the result back to a QString. `fileNameUtf8(QByteArrayView)` builds a local scratch buffer and copies the view out into a fresh QByteArray. Both are thin wrappers over `fileNameUtf8(utf8Location, scratch)`, which returns a view into the input, or into the scratch buffer when escapes were decoded. The song list builder now reads tracks through a dictionary scan and probably uses only the scratch form. The wrappers are likely dead code that invites a per-call allocation, though I still need to check the fuzz targets and tests for remaining callers before I delete them.

I delete both wrappers instead of keeping them as conveniences. The remaining comment has to carry their meaning: the text after the last "/", decoded, left as it stands when its escapes are not UTF-8, and where the returned view points. Callers must keep `scratch` alive as long as they use the view. Tests should pin down three cases: a location with no escapes returns a view into the input, a decoded name lands in scratch, and non-UTF-8 escapes come back unchanged.